Batch scripts that walk the Word object model, such as Windows(1).ActivePane.View and Selection.Find, many times per row get a fresh object on every property access. The wanted outcome is that these stateless objects are handed out again instead of being rebuilt on every call. They must still be released when the document closes or the application quits.

Right now Pane's "view" member and windowViewMember build a new View with std::make_shared on every access, and "activepane" builds a new Pane with index 1 or 2 depending on d->view.split. These objects hold nothing but the DocPtr and, for Pane, the pane number. Making them each time is wasted churn in tight loops. I want to route them through the per-document cache, keptObject, using the View slot and a separate FirstPane and SecondPane slot. Each pane index gets its own cached object, so a split view never returns a pane object carrying the wrong number. I leave Panes uncached here, and Range too, because a Range carries its own start and end.

The cached objects hold a DocPtr back to their DocumentState, and that makes a cycle. So Document close and Application quit have to clear kept, and ApplicationState's destructor does the same. A test should check that repeated View and ActivePane accesses return the same dispatch. It should check that each split state gets the pane with the correct index. It should also check that closing the document releases the DocumentState.